Everything in the project lives in one flat `zelt` namespace. Paper and set handling, grading, startup data, platform helpers and the desk/editor pieces all sit side by side in it. From a declaration like `ClsSet`, `TcScoreClss`, `QuestionInfo` or `RunRequest`, a reader cannot tell which part of the program owns it, and unrelated names can clash. The practice-round header and the code around it should use namespaces that follow those parts. Every reference should say which area it draws on. Behaviour must not change at all: practice grading, hand-in grading and the status file must work exactly as before.

At the top of this header there is a single `namespace zelt` block. It forward-declares `ClsSet`, `TcScoreClss` and `QuestionInfo` together, as if they belonged to one area. The rest of the header uses their bare names. It also uses `SetOpened`, `PaperSets`, `TcGrade::GradedQuestion` and `editor::RunRequest` / `editor::RunOutcome` without qualifiers, all found through the enclosing `zelt`. That works only because everything is in one flat namespace.

The project is being split into areas. The paper/set code moves to `zelt::paper`. Grading, including `TcScoreClss`, the `TcGrade` helpers and `runner`, moves to `zelt::grading`. Startup data such as `QuestionInfo` and `ExamState` moves to `zelt::startup`. Paths, layout, `fixed`, `Failure` and `required` move to `zelt::platform`. The editor types move under `zelt::desk::editor`. Once that happens, this header's bare names stop resolving, so it has to follow.

I'll replace the single forward-declaration block with three: `ClsSet` in `zelt::paper`, `TcScoreClss` in `zelt::grading` and `QuestionInfo` in `zelt::startup`. Each can then be declared where its real definition lives, and mismatched declarations are avoided. After that I'll qualify each use relative to `zelt`, which is where `PracticeRound` and `PracticeResult` appear still to live. That means `paper::SetOpened`, `paper::PaperSets`, `paper::ClsSet`, `grading::TcGrade::GradedQuestion`, `grading::TcScoreClss`, `startup::QuestionInfo` and `desk::editor::RunRequest`/`RunOutcome`.

An alternative is to add `using namespace` or using-declarations in the header so the bare names keep working. I'm not doing that, because it would leak the names into every includer and bring back the flatness the split is meant to remove. Writing the area prefix out at each use is a little noisier, but it is the whole point. `review::QuestionPage` and `ExamRecord` are left as they are for now. Whether `ExamRecord` moves as well still needs checking. Re-running the formatter will re-align the member comments in `PracticeResult`, and that is cosmetic only.

The practice implementation file has to change in step. That covers `openInto`, `firstErrors`, the `platform::paths`/`layout` calls, `startup::questions()` and `grading::runner::questionFiles`. The hand-in grading header and source also move into `zelt::grading` and qualify `startup::ExamState`, `platform::fixed::examineeFolder()`, `platform::Failure`, `platform::required` and `desk::HandInResult`. I should grep for any other forward declarations of these classes still sitting in plain `zelt`. A stale one would declare a second, unrelated type, and that shows up as a confusing incomplete-type or ambiguity error rather than a clean failure.

No logic changes here. The existing tests should therefore just compile and pass once their own references are qualified. Those include practice opening a set, grading after a run, the refused attempt when a compile fails, `GradeSets`/`GradePaper` and the status file contents. A build of every target that includes this header is the real check that nothing still relies on the old flat names.